In the settings window, tabbing into the CSV separator choice can land on the separator that is not selected. Pressing Space there silently switches the export separator. Tab should land on the currently stored separator so Space cannot change it unnoticed, while the arrow keys still move to the other choice.

Right now refresh() only sets the checked state of comma_ and semicolon_ from service_.csvDelimiterOption(). Both radio buttons keep their default focus policy, so a Tab can stop on the unchecked one. Space then checks it and writes the new separator to the service. Nothing on screen signals that a setting changed. My fix ties focusability to the stored option: the checked button gets Qt::StrongFocus and the other gets Qt::ClickFocus. Tab skips the unchecked one, clicking still works, and arrow-key movement within the exclusive group should still reach it. Doing this in refresh() means the policies follow the option whenever the service changes, including changes made elsewhere, as long as refresh() runs after them.

A test should set semicolon in the service and put focus on the auto-cal box. One Tab should land on the semicolon button, and Space should leave the option as semicolon. Up arrow should then switch it to comma, so keyboard users can still reach the other choice.